The same small RAII holder for a cairo surface is copied into more than one render source file, under the same local name. Each copy has to be kept in step by hand, and any other renderer code that needs to own a surface would have to copy it again. The class should be defined once, next to the rest of the cairo backend declarations, and every file that draws to a cairo surface should use that one definition. Drawing behaviour must not change.

This file defines a private Surface class inside its anonymous namespace. It takes ownership of a cairo_surface_t, destroys it in the destructor, forbids copying, and exposes get() and ok(), where ok() checks that cairo_surface_status is CAIRO_STATUS_SUCCESS. WritePicture uses it in two places: for the ARGB32 image surface on the PNG path, and for the PDF surface, which it finishes explicitly. The pixel-drawing file holds an identical class for its create_for_data surface. I am moving the class into the cairo backend header, which that other file now includes, under the name CairoSurface. A generic name like Surface in a shared header in namespace qz would be too vague, so I am not keeping it.

Here I delete the local class and switch both uses to CairoSurface. The body is the same, so destruction order is unchanged: on PNG it still runs after WritePng, and on PDF after cairo_surface_finish. The early returns for kNoMemory and kCannotWrite still release the surface, because cairo_surface_destroy copes with error surfaces. This file must see the new header. That probably comes through render/cairo_backend.h, either included directly or through something else it already includes, and I still need to check that. No new tests are needed beyond the existing PNG and PDF output tests, which should still pass with the same results.